When the program runs in terminal mode and ends by a signal such as a closed pipe, a timer or a resource limit, the keyboard can stay without echo, because its modes are put back only on exit and a few chosen signals. Every way out that already frees the exclusive port should also restore the terminal.

Today the keyboard code keeps its own atexit hook and its own handlers for SIGHUP, SIGQUIT and the crash signals. The port-release code separately catches a wider set of ending signals, including a closed pipe and the timers and limits, and clears the held flags in EndProcessBySignal. So the two lists disagree, and on the signals only the port side knows, the modes are never put back. A second hand-kept signal list would drift again. I would rather let the port side own the way out: expose its one-time installation as EndProcessCleanlyOnSignals and add UndoAtProcessEnd, which runs the registered functions before the ports are released.

The keyboard then registers PutBackModes and keeps handlers only for the crash signals. An undo function can run twice, from a signal during exit, so it must be idempotent, as PutBackModes is through rawActive. Only a few fit; duplicates are skipped. A test should end a terminal-mode run by SIGPIPE or SIGALRM and check that echo returns and the port flag is clear.